In the display window, the bold tab caption is sized to exactly its measured width. Part of a glyph's ink can then be clipped at the right edge. Also, when the window opens, the focus lands on the banner instead of the reading. The caption should show in full, and the window should open with the focus on the reading tabs.

Right now the constructor resizes each tab's caption to caption->sizeHint().width() and then places the sign's name 6 pixels after it. The size hint measures the text's advance, but a bold glyph's ink can overhang that advance on the right. So the last letter can be cut off by a pixel. The fit check in the access tests probably now compares the ink rectangle against the label's contents rectangle, so it would flag this. I'll add one pixel to the caption's width rather than switching the font or turning off clipping. The name is positioned from caption->width(), so it moves along with the caption and keeps the same 6-pixel gap.

For focus, the tab order already runs from Label61 to the BodyTab tab bar to Label1. Nothing sets the initial focus, so it falls on whatever comes first, which is the banner. Calling ui->BodyTab->setFocus() after the tab order is set up puts the user on the reading. A test should check that no caption's ink runs past its right edge, and that the focus starts inside BodyTab.